When an elliptical arc or pie is resized, its axes scale, but its bounding rectangle stays as the user dragged it and no longer fits the arc. It only snaps to the arc after the document is saved and reloaded. Also, older documents that store angles but no axes do not load as arcs. Resized arcs should fit immediately, old documents should load correctly, and undo should stay correct.

Today, in arc mode, DoNotify handles an fnRect notification that does not come from the shape itself (FInternal is zero, no update is pending, not loading). It scales FAxes by the ratio of the new document rectangle to the old one, recomputes the arc points and passes the notification on. Nothing then refits the rectangle to the scaled arc, so the bounds are left loose until a reload runs FitArcBounds. On fnLoaded, a shape with differing begin and end angles but no axes stays out of arc mode. In that case I take the current width and height as the axes, switch FArcMode on and update the arc points.

For the refit, I only set a flag when the axes were actually scaled. The base DoNotify still runs first, so listeners and the undo history record the rectangle as the user made it. After that I refit with FInternal raised, so the refit's own fnRect does not rescale the axes again. The base notify could destroy the control, so a live-guard tracker has to confirm the object still exists before the refit. Refitting during a drag would probably fight the mouse, so EndResize also refits once the fsResizing state ends. Tests should check three things: a resized arc's bounds equal the bounds after a save and reload, undo restores the rectangle as it was dragged, and an old document that has angles but no axes loads as an arc.